The multi-sensor calibration window has a Traffic Monitor command that does nothing. Clicking it should bring up the shared traffic monitor, just as the other tool windows do. That way calibration traffic can be watched from inside the calibration window.

Today `installCalibrationTool` builds the `MultiSensorCalibrationWindow` lazily and calls `Form_Load`. Nothing is ever wired to its `TrafficMonitorCommand` button, so the button is dead. The other tool windows already open the monitor through a shared helper, probably `openTrafficMonitorFrom` in the traffic monitor opener. I will hook the button up with that same call rather than writing a new slot in the window class. That keeps the window free of app-level wiring and reuses whatever the helper does to show and raise the one monitor instance. The hookup goes where the window is first created, so a window that is reused does not get a second connection.

The test should pin down the key behaviour. It gets the calibration window through `tools().calibration(true)` and checks the cast. It closes the already-open monitor, clicks `TrafficMonitorCommand`, and asserts the monitor is visible again. Then it closes the calibration window so the later disconnect steps start clean. For the test to reach `form()`, it needs the window header and the generated ui header.